The test for elements whose ids are set by hand (far below, far above, or between the handed-out ids) checks only that removal reopens the right links. It does not check that adding a second element with an existing id is ignored, or that removal actually drops the element from the report. Both should hold whatever the id is, so that unusual ids cannot produce duplicate or leftover elements unnoticed.

Right now RemovedElementReopensItsLinksWhateverItsId adds e[0], every target built from the hand-set ids (e[1].id, e[1].id + 100000, -5, e[0].id - 1 and others), then last. It links e[0] to each target twice, labelled with the index plus "a" and "b". It then removes targets from the back and checks three things: the reopened link carries the "b" label, the finished links shrink by two, and no remaining link points at the removed id. The element list itself is never examined, so a report that kept a second copy of an id, or forgot to drop the removed element, would still pass. That gap matters most for ids outside the handed-out range, where an implementation that looks elements up by position or range rather than by exact id could go wrong.

I am extending this test instead of writing a new one because it already builds the awkward id set. Right after the first additions I add every target again and assert that the element count is still targets.size() + 2. I use ASSERT so that a duplicate stops the test before the link checks fail in confusing ways. Inside the removal loop I check that no element still has the removed id. At the end I check, with the ids helper, that only e[0] and last remain, in that order. I also widen the comment to cover element removal. If these checks fail, the add and remove code in the report still needs a look for how it matches ids.